The scroll bar tests build the very same vertical bar twice: once for the held-arrow repeat and quick-click checks, and again, with identical setup, for the thumb-drag grab-point check. I want those behaviours covered by a single test on one bar, with the thumb size and travel asserted once up front, so the suite has less repeated setup. The test name should say everything it now covers, and no check may be lost.

Today one test creates a bar with vscrollCreate(v, 100, 10, 200, 140, 0, 100, 14), points vbar at it and plays the arrow steps: repeat while held, pausing off the bar, single steps for quick clicks, a click on the thumb and a click beside the bar. A second test repeats the same vscrollCreate and vbar assignment, asserts a thumb height of 16 and travel of 148, and then drags the thumb from "108,35", 7 pixels into it, checking that the grab point holds within 32 pixels of the bar. I'll fold the drag section into the end of the first test, move the size assertion up right after creation so it guards both halves, and rename the test to cover arrows, quick clicks and the dragged thumb.

The catch is state. The arrow section scrolls the bar, so by its end the position is no longer 0, and the drag section's coordinates assume the thumb sits at the top. So before the drag steps I reset with vscrollTo(v, 0); otherwise "108,35" probably misses the thumb and v.dragging stays 0. The last arrow steps end with the button up, so the press that starts the drag should begin cleanly, but that is worth confirming when I run it. The drag expectations, the dragging flag check and the move table all stay as they are, so the merged test pins exactly what the two did before.